When no Kestrune Guardian can be kept running for the time it is given, the agent quits to start itself again, using its own file or, if that file is unfit, its running image. If the running image cannot be started either (for example, its mount has become noexec), that quit ends the agent for good. The agent should instead keep running with the restart still pending. It should log why it cannot restart itself, but only when that reason changes. It should then try again after pauses that grow, up to an hour, so the agent does not disappear silently and the log does not fill with repeats.

Today TryRestart reaches a point where the guardian window, FGuardianWindowSec, has run out. There it asks OwnFileUnfitForRestart whether the agent's own file can be started and logs which choice it makes. Then it sets FRestartsItself and calls QuitForRestart without any further check. The code that does the start in-process falls back to the running image when the own file is unfit or fails, and the process ends when both fail. So if the own file is unfit and the image cannot be executed, quitting kills the agent.

My plan is this: once `unfit` is non-empty, also ask whether the running image can be started. I add a path member, defaulting to /proc/self/exe, plus a setter so a test can point it at an image that is not executable. If both are unfit, TryRestart does not quit. It stores a pause that doubles each time, clamped between the guardian window and kSelfRestartRetryMaxSec (3600). It stores a nextTry time and returns early at the top of TryRestart until that time arrives. I prefer backing off over polling on every tick because the condition is usually long-lived, such as a remount, and checking every tick would only waste work. The error line joins both reasons and says when the next look happens. It is suppressed when the reason is the same as the last one logged, kept in cannotStartItself, so only a change is reported. When a quit does go ahead, that remembered reason is cleared.

WithdrawUnsoundRestartQuit resets the restart's state, so it must also reset nextTry and pause. A retried restart should not inherit an old backoff. The header comment for RestartAgent needs to describe the new behaviour. A test should check several things: the message appears once with 180 sec, the agent keeps running, the next looks come after doubled pauses capped at 3600, and once the own file or the image becomes runnable the agent quits to start itself.